When a game is saved or restored, the hint ladder forgets how many hints of each goal the player has already been given. Restoring therefore repeats hints the player already saw. Autosaves and quick saves should also be able to tell how many goals are done. Hint progress should travel with a save and come back on restore.

The ladder today only holds a per-goal count of hints given, read through get_Given, plus the goal list. Nothing writes that count out, so a save made by the new autosave and quick save paths in GameManager cannot carry it. A restore then starts every goal unasked. I'll give the ladder a small text form: "name=count" pairs separated by spaces, one for each goal asked about. Keying by goal name rather than position lets a save outlive a reordered or trimmed goal list. Restore passes over names the world no longer has. It caps a count at the number of hints the goal has, so "lamp=9" becomes 3. Goals not named start at zero, and empty text resets all of them. Garbled input such as "door", "=2", "door=x", "door=-1" or "door=2x" must fail and leave the counts untouched, so I parse into a scratch vector first and commit only on success. A DoneCount, const over the world's state, gives the autosave a cheap progress measure. The test should pin the exact output "door=2", the cap, the ignored unknown goal, rejection without change, the empty reset, and DoneCount rising after door_locked is set to 0.